Starting the app can freeze when the keychain is slow or waiting on the user. The cloud switcher decides between the web iCloud backend and the native one by reading the stored session synchronously at construction. Signing in and signing out also write to or delete from the keychain on the calling thread. The session layer now reads and writes the keychain only asynchronously, so the switcher has to work with that. Startup and sign-in/sign-out should never block, and any calls made before the backend is decided should still reach the right backend.

Right now the SwitchingCloud constructor sets usingWeb_ from web_->session().hasToken(). On first use, that call reads the keychain synchronously. accountStatus calls hasToken() again so it can notice a session that a locked keyring hid at start. signInFinished stores the new token through adoptToken and branches on the status it returns. signOut removes the token through forgetToken and logs a failure. All three go to the keychain on the calling thread. The session's interface is changing: loadToken(loaded) reads without blocking, hasToken() only reports what is already known, and adoptToken and forgetToken report the keychain status through a callback. So every one of these call sites has to change.

The main consequence is that construction can no longer know which backend to use. I'll add a "chosen" state. If web_ or webPush_ is missing, there is nothing to wait for, and the constructor chooses native immediately. Otherwise it calls loadToken and chooses once the read answers. The startup log line moves into choose(), so it still reports the backend that was actually picked. Anything that reaches the backend before that point is held in a queue and drained in order once the choice is made. That covers fetchRecord, saveSubscription, registerForRemoteNotifications, accountStatus, signIn and signOut. whenChosen runs the work immediately once chosen_ is set. I use std::exchange to take the queue before draining it, so work that arrives while draining does not touch the vector being iterated.

The alternative the code suggests is to keep a synchronous "have token?" answer and default to native until the read finishes. That would send early database fetches and subscription saves to the wrong backend, and a later switch would strand them. Waiting costs only a short delay.

isRegisteredForRemoteNotifications cannot wait, because it returns a bool. It should answer false until the choice is made, and only then ask the current push source.

accountStatus keeps its role of recovering from a locked keyring. Once chosen, if web is already in use or unavailable, it answers from current(). Otherwise it calls loadToken again, which re-reads the keychain after a failed read. If a token turns up, it calls useWeb(true) and then answers. In signInFinished, the failure path still sets signInProblem_ and calls accountChanged immediately. The success path clears signInProblem_, calls useWeb(true) and calls accountChanged only when the keychain's store answers.

In signOut, the session drops the token right away, per its new contract. I still call forgetSavedSubscriptions and useWeb(false) synchronously. The keychain status arrives later and is only logged. A token the keychain failed to remove will come back at the next start.

Every keychain callback can outlive the switcher, so each one captures a weak_ptr to alive_ and does nothing once it has expired. A queued action that never runs because the switcher died first is fine.

Tests should pin down several things. With a keychain that holds its reads, constructing the switcher must not block. A fetch, subscription save or sign-in made meanwhile must reach the backend that the stored session selects once the read is released. isRegisteredForRemoteNotifications must be false before that. A switcher destroyed while the read is pending must not crash when the answer comes. A locked keyring at start must fall back to native, and a later accountStatus must move to web once the keychain yields the token. The existing switcher tests that assume an immediate choice probably need the in-memory keychain to answer at once, which the session tests suggest it does.